The simulator and the view-model code share a layer of wire records, a JSON codec and an RFC 3339 time helper that describe what the background Quorvel service sends and accepts. That layer currently lives under the name "api", which no longer says what it is. It reads like a public interface rather than the client-side model of one specific service, and it sits awkwardly beside the rest of the internal layout. The layer should be organised and named after the service it models. The simulator must keep serving exactly the same endpoints and JSON.

The simulator's request handler answers each endpoint by building a record from the shared wire types and passing it through the shared codec. The endpoints are /version, /state, /vpn/status, /vpn/exit-node(s), /key/expiry, /key/reauth, /devices/register, /orgs and its sub-paths, /profile and /client-token. Request bodies come in through DecodeJson into the Payload* records. The key expiry is formatted with FormatRFC3339. All of it is qualified with api:: and pulled in from internal/api/json_codec.h and internal/api/rfc3339.h. The scenario loader and its header use the same prefix for Peer, Service, OrgDetails, StateResponse and ProfileResponse. So do the SimService header, where Time is aliased, and the view-model tests with their FakeQuorvelService.

None of this is broken at runtime. The problem is the name. These records model the background service's protocol, so I am moving the directory to internal/service and the namespace to quorvel::service. I considered two lighter options. One is a namespace alias (namespace api = service) in a shared header. The other is forwarding headers left at the old paths. Both would let me touch fewer files, but both keep the old name alive and leave two spellings for the same types. Since every caller is internal, a straight rename across all of them is cleaner.

The one real hazard is that "service" is now both a namespace and a common variable name. In Handle, the /vpn/exit-nodes branch loops with for (const auto& service : peer.Services) and reads service.Type and service.Name. In AddGeneratedServices, a local is declared as service::Service service and then used as service.Name, service.Type and service.UpstreamType. In both places the local does not hide the namespace, because lookup of the name before :: considers only namespaces and types, so a later service:: qualification in that scope would still resolve to the namespace. As written, those scopes only touch the variable's members, so they compile. I'll keep an eye on them and probably rename the locals if anything inside those blocks ever needs a namespace-qualified name. The same applies to the AppStateTest fixture's member service_, which is distinct only by its trailing underscore.

Beyond this file, a lot else has to move in step. The include paths in the scenario loader and its header, the SimService header's Time alias and BuildState declaration, and the test includes of internal/service/testing/fake_quorvel_service.h all need updating. The fake itself moves to service::fakes. The build targets for the moved directory probably need their paths updated too, and I still need to look for any other dependents: the real service client, the view models, and tooling that references the old include paths. The constructor call for Profile in BuildState gets a longer prefix. Its continuation line should be re-aligned by the formatter, but that is cosmetic.

Behaviour must stay identical. The status codes (200, 204, 400, 401, 404, 409) and problem messages are untouched. Field names in the encoded JSON come from the records' codec definitions, not from the namespace, so the wire format should not change. The only semantic risk is a type accidentally resolving to something else after the rename, and the compiler would catch that.

For tests, no new assertions are needed. Compiling everything against the new paths and running the existing suite is the check. The AppStateTest cases comparing OrgDetails values, the simulator endpoint tests and the scenario-parsing tests should all pass unchanged. Those tests pin down that the JSON produced for /state, /orgs and /key/expiry is byte-for-byte what it was, and that decoding scenario peers, devices and org details still succeeds.